The 16 MiB hex view benchmark covers only the load, paint, scroll, edit, undo and save steps. It says nothing about the commands the view has just gained: going to an offset, finding a byte pattern, and loading an Intel HEX image. Any of these could be slow on the largest image without anyone noticing. Extend the benchmark so each of them is timed beside a fair floor in the same run, the same way the existing steps are. Each needs its own target where the plain 1.5 ratio doesn't fit, and the results belong in the same table and CSV.

Today the benchmark builds a 16 MiB image and a 64 KiB one and loads them into two HexViews. It then times each step against a floor and prints a table with a single fixed target, kRatioTarget of 1.5. The loads and the save are compared with plain calls moving the same bytes. The view's steps are compared with the same step on the small view. Nothing exercises the go-to dialog, find, or the Intel HEX path that LoadBufferFromFile now accepts. Those are exactly the places where a linear scan or a per-line parse could hurt at 16 MiB.

The new commands open dialogs through a ModalRunner. So the benchmark needs a runner that answers without user input. It should find the dialog's "input" line edit, type a preset text, accept, and return the result. One text field on the runner is enough, because I set it in the untimed prepare step or just before the timed call. I hand the same runner to both views through SetModals.

For go-to, the small view is the natural floor, as with the other view steps. Prepare jumps home with Ctrl+Home and paints, then points the text at the last byte, Size() - 1, in hex with a 0x prefix. The timed part is Ctrl+G plus a paint. Because the offset comes from the target's own buffer, the same lambda works on both views.

Find has no small-view counterpart that means anything, so the floor is memmem over the same bytes. I put a distinctive needle at the very end of a copy of the image, so both sides scan everything. The view's cost is then the search plus selecting the match. To time only the search, I reload the view with the find image and run Find() once through the dialog to set the pattern. I reset the cursor to 0 and time FindNext(). The memmem floor fails loudly if it misses, so a wrong setup can't pass quietly. A search inside Qt's dispatch probably can't match raw memmem, so this step gets its own target of 2.0. That is why Step now carries a target that defaults to kRatioTarget, and both the met check and the target column read step.target.

For the Intel HEX load, I write the image once with EncodeImage(ImageFormat::IntelHex, ...) into the temporary folder. The honest floor is an independent parser, srec_info with -intel, run through QProcess with its output sent to the null device. Any failure or nonzero exit aborts the run. That tool takes over a second on 16 MiB, so I use fewer runs, 7 instead of 21. The target is 1.3, since our parser should be close to a dedicated tool. One edge: the find step reloads the big view with findImage. Its order relative to the other steps matters, and placing it last keeps the earlier steps on the original image. The Intel HEX load replaces the buffer too, but it runs after the save and the file reload, which don't depend on what is already there.

The header comment needs to list the new steps and their floors. The table itself pins down the behavior. Each row should show its own target, and srec_info has to be on the PATH wherever the benchmark runs.